Refining the bit-timing model is slower than it should be on long telegrams. Mixing each bit down against its tone spends several trigonometric evaluations per bit, although the stretch lengths repeat and the reference rotation is already known sample by sample. The refinement also runs a full extra mix-down and correction pass before the grid search, only to measure a misfit that the last refinement step has already produced. I want the same decoded results and timing estimates, to within rounding, at noticeably lower cost, because this runs on every telegram.

Today `MixDown` does two things per bit stretch that cost trigonometry. First, it finds the image kernel sin(w·len)/sin(w) with a `FastSinCos` call and a division by a precomputed `sinW`. Second, it forms the turn angle −2·ref·(c − origin) and calls `FastSinCos` on it again. Then a third call turns the projection back by φ. Stretch lengths come from a near-regular bit grid, so they take few distinct values. The kernel keeps being recomputed for the same handful of lengths.

For the kernel, I plan a small per-tone cache indexed by the integer stretch length b − a. It grows on demand and marks unfilled slots with NaN, so a value is computed once with plain `std::sin`. That is a little more exact than the fast routine, so the results can move by rounding only. The cache lives inside the call as a local vector, so no state crosses telegrams. I key it on b − a instead of the floating `len`. That depends on `len` being that same length, which I should confirm where it is computed, since the 0.75·len² threshold still uses `len`. A zero sin(w) would divide by zero as it already could, so that case is no worse.

For the turn, `TToneSums` already walks e^{−j·ref·(n − From)} sample by sample while it builds its prefix sums, resyncing with `FastSinCos` every 256 samples. I will keep those phasors per tone, one per sample of [From, to). The product of the phasors at a and at b − 1 is e^{−j·ref·(a + b − 1 − 2·From)}. That equals the wanted turn exactly when c is the midpoint (a + b − 1)/2 of the stretch, which I need to check against how c is set. A new `Turn` accessor makes this a complex multiply instead of a trig call. It needs a nonempty stretch with a and b − 1 inside the range the sums were built for. The callers already require that for `Project`. The cost is two vectors of n phasor pairs. That is modest, and cheaper than recomputing the turn per bit. Only the φ rotation keeps its `FastSinCos`, since φ depends on the measured phase.

In `RefineModel`, the grid search for step < 16 is currently gated on one more `MixDown` against the smooth model plus `Corrections`, only to fill the rows' psi and the misfit. The last refinement step has already left a misfit. To first order it is what that extra pass would show against the model it led to, so I will copy `misfit` into `rows[i].psi` and skip the pass. The `d` array goes too. This also changes behaviour: the search no longer gets skipped when that extra pass fails. I have to make sure `misfit` always has the same length and order as `rows` on every path into this block. An empty or stale `misfit` would be wrong there.

Nothing else should need to change. `Project` is untouched, and the prefix sums are built as before; only storing the phasors is new. The other measurement code changes alongside this, but it is independent of these sums.

Tests should pin several things. `Turn` must match cos/sin of −2·ref·(c − origin) to tight tolerance, including stretches that span a 256-sample resync. The cached kernel must equal sin(wL)/sin(w) across repeated and growing lengths. Decoding a set of recorded telegrams must give the same bits, and timing estimates within small tolerance, as before. `RefineModel` should also be exercised where step < 16, to confirm the grid search still runs and chooses the same grid.